The catalog address value type reads the program settings on its own, so the models layer depends on platform settings. Unit tests and parsers therefore pick up whatever the settings hold. Callers should read the settings themselves and pass the addresses in. The model should stay a plain value.

Right now CatalogAddresses has a static fromSettings() that pulls catalogBaseUrl, legacyBaseUrl1 and legacyBaseUrl2 from ProgramSettings. Convenience overloads of RemoteDbItem::fromJson, RemoteElectionItem::fromJson and listFromManifest call it silently when no addresses are given. That hides a settings read inside JSON parsing. It also ties the models code to core/platform/program_settings.h. And the ElectionStore comment about reading settings on the UI thread only holds when every caller remembers to pass addresses explicitly.

I'll move the settings read into a free function in the providers layer, catalogAddressesFromSettings(), declared in providers/catalog_settings.h. I'll drop fromSettings() and the address-less overloads so each caller has to choose. ElectionStore's scan, readElectionMeta, publishManifest and adoptIfNewer switch to the new function. The import round-trip test passes an empty CatalogAddresses{}; an empty base is probably meant to leave URLs unrewritten, which still needs a look. Any other caller of the removed overloads will now fail to compile, which makes them easy to find. A test should pin down that fromJson with default addresses keeps the URLs exactly as written.